When the game refuses a player's file on load and cannot keep a copy of its bytes, a later save still overwrites that file. The player's bytes are then lost for good. Saves of any player file should leave such a file untouched until a copy of it can be kept, and the load notice should tell the player this.

In this file, WriteProfileFile and ClearSlotFile save the profile and the career slot through WriteWholeFile. That call writes whatever it is given, with no regard to a refusal. So a file that ReadPlayerFile refused, where KeepRefusedFile failed because the copy names were taken, the folder was unwritable or the disk was full, gets its only record of those bytes replaced on the next save. The protection belongs in one place: a WritePlayerFile beside ReadPlayerFile that remembers which refused files have no copy. Guarding each caller separately would miss some, and so would changing WriteWholeFile, which also writes files that are not player files, such as the config.def the test writes. Every player-file save has to switch over: the profile and slot writes here, CommitSaveSlot, the championship and career slots, records, settings and visual settings.

When that guard runs, it retries the copy first, since room may have been made since the load. If the copy is kept or the file is gone, the save goes ahead and the file is no longer marked. Otherwise it returns 0 and writes nothing. A test should cover each kind of player file: a refused file with all copy names taken stays byte-identical after its save. Once a copy name is free, the next save keeps the copy first, says where it went, and then writes.